Tables with zero or one row lose their column and row titles when a base is saved, even when HasTitles is set. After reloading, HasTitles reads 0 and the titles are gone. Saving should keep these titles, as it does for larger tables, so they survive a save and reload.

In writeTable, the titles flag decides whether titles are written. Besides HasTitles, a non-negative row count, and title vectors large enough for the declared columns and rows, it also requires ColTitles.size() >= 2 and RowTitles.size() >= 2. A one-row table has one row title and a zero-row table has none. So both always fail that last check, and the writer stores them as untitled. The comment I am adding says the reader has always read titles for such tables. That means the extra size checks are a writer-only restriction. I drop the two >= 2 checks and keep the ones that guard the loop over cols and rows.

Files written before this fix look exactly like untitled tables, so they should still read back. The existing golden test that relied on a one-row titled table being stripped now has to use HasTitles = 0. Tests should cover zero and one rows in every storage mode, check that a following table still loads in its right place, and add a golden fixture to the truncation test.